The recording tool's benchmarks only cover export throughput and validating a 1 GB recording. They say nothing about the flight report, which is the page a user most often generates after a long flight. A ten-hour recording with twenty AI aircraft is a realistic worst case, and we have no number for how long its report takes or how large the resulting HTML page gets. I want a benchmark that builds that flight once and then times writing its report. It should also record the page's size and the recording's size, so regressions in speed or bloat show up.

Right now the benchmark file times CSV and KML export in megabytes per second and checks that validating a 1 GB recording never reads its samples. Nothing measures the report. A report over many tracks and many hours is where cost could grow unnoticed, whether that cost is in time or in the size of the HTML page. So I am adding a third benchmark and updating the header comment. The comment should say what the benchmark measures: report time, with the page size reported as the counter "html_bytes".

The input has to look like a real flight, and it has to be built only once. I'll give it a function-local static path that is filled on first use, the same lazy pattern the other fixtures probably use through WorkPath. The flight has 21 tracks. Track 0 is the user aircraft, sampled every 250 ms. Tracks 1 to 20 are AI aircraft sampled every 1000 ms, which I believe matches the module's default when the record dialog isn't used. I'll state that in the comment as the intent, not prove it. Each track gets its own temporary file opened "w+b" and is filled through TrackInit, AppendSample and FlushTrack, the same path the engine uses. Then WriteRecordingFile assembles all the tracks from TrackSource entries that carry dataOffset, flags, count, title and interval. Synthesising the file bytes directly would be quicker to write, but going through the real track and assembly code keeps the fixture valid whenever the format changes.

The motion should give the report something to compute. For the first and last 600 seconds the aircraft is on the ground, taxiing at 10 m/s. In between it flies at 240 m/s with a slowly varying heading drift of 0.02·sin(t/900) degrees per second. Latitude and longitude advance along the heading, using 111195 m per degree and a cos(latitude) factor for longitude. Altitude climbs and descends at 8 m/s and is capped at 11000 m above the field elevation of 130 m. I use std::min with an initializer list for that cap, so I need <algorithm>, and <cmath> for the trigonometry, remainder and llround. Longitude goes through std::remainder(…, 360) so that a long eastward route wraps and the encoder never sees values out of range. The AI aircraft start offset by 0.02° of latitude and 0.03° of longitude per index, so they are a few kilometres apart, each with its own heading. Time is stored in 100 µs units as llround(t·10000). Using llround rather than truncation avoids drift at 250 ms steps. After assembly I release each window, close each file and delete the temporary track files. Only the .atr file remains.

In the timed loop each iteration opens the recording, writes the report through TextOut to a file, and closes it. TextOut goes in its own scope so it flushes before fclose. Opening the recording inside the loop is deliberate, because a user pays that cost every time they generate a report. After the loop I read the page size with fseek and ftell and store it as "html_bytes". I also reopen the recording and store its length as "recording_bytes", so the ratio between the two is visible.

This needs geodesy.h for Pi and the degree/metre converters, and report.h for WriteReport and TextOut. The unit is milliseconds, since a ten-hour report should run well above microseconds.

The benchmark has no assertions of its own. What it pins down is that a report over 21 long tracks finishes and produces a page, that the time stays comparable from run to run, and that the two counters make a sudden growth in page size or a format change easy to spot.